This source file does not follow the project's formatting rules. Several lines run past the line-length limit, and some short functions are squeezed onto one line. That makes the file inconsistent with its neighbours and adds noise to later diffs. I want it formatted the way the formatter expects, with no change in behaviour. Related headers and test helpers should get the same treatment.

Right now `GlobalBrightnessSync` behaves correctly but is laid out against the current style. `shownLevel()` and `write(State&)` each put their whole body on the declaration line. The `std::accumulate` call in `sync` overruns the width limit, and so does the `if` with an initializer that takes `state->deferred` through `std::exchange`. I only want to re-wrap these. The accumulate call moves onto its own line under `const double sum =`. The `if` initializer and its condition (`deferred && *deferred != state->value`) go on separate lines. The two one-liners get normal braced bodies. Nothing about the weak-pointer re-arm, the `ready` flag or the deferred-value handling changes. I could suppress the formatter here or loosen the limit, but then this file would be the odd one out, so reformatting it is better. No edge cases come up, because token order and semantics stay the same. The one thing to check is that the `if` still reads as an initializer plus a condition.

The same wrapping applies to the `DisplayRowView` constructor declaration and to the `noCallbacks` test helper. In that header, `context()`, `sliderState()` and `connectionState()` are probably unused now, and I'd drop them while I'm there. Before doing that I still need to confirm that nothing calls them. No new test is needed. The existing tests passing unchanged is what shows the behaviour is untouched.